When a script or scenario sets a population parameter, the allowed ranges reported in refusals don't match what the population dialog enforces. Relative fecundity and relative survival accept values far above the dialog's 99999 limit, and initial abundance's ceiling is also off. Scripts and scenario studies should refuse exactly what the dialog refuses and name the same limits, so results stay consistent.

Today the script model and scenario refusals report an upper bound of 2147483647 for initial_abundance and for RelSur. That looks like a plain integer maximum, not the population dialog's limit. Relative fecundity has no refusal case at all in the script-model test, so a value like 100000 is probably accepted. The cause is probably that the validation rules take a generic numeric bound instead of the dialog's per-field limits. I want one source of limits shared by the dialog, the scripting path and the studies, rather than a second copy of the numbers that could drift.

The tests need new expected messages. In the script test, initial_abundance at -5 should say "out of range (0 to 2147479999)". A new case sets relative_fecundity for population 1 to 100000 and expects "out of range (0 to 99999)", which checks the boundary just past the limit. In the scenario test, RelSur=-0.5 should report "(0 to 99999)". The other cases, such as Cat1Prob and the whole-number check, keep their current messages. The refused change still has to be undone after the refusal.